When a measurement is loaded for an output, the program keeps the output's crossover, delay and polarity at that moment, but not its EQ. If the file was measured with the EQ playing, the prediction counts that EQ twice. Users should be able to say whether the EQ was in place, so the prediction can take it back out.

Today OutputMeasurement holds the measured points, the file name, crossoverWhenLoaded, delayMsWhenLoaded and phaseWhenLoaded. The prediction uses these to take out of the measurement what has changed since loading. The output's EQ is left out, so a file measured through a non-flat EQ is treated as if it were measured flat. When the bands are then added again, the prediction counts them twice. I am adding eqWhenLoaded, a vector of model::EqBand that holds the bands that were playing, meaning what PlayingBands returns. It stays empty when the file was measured flat, and the default member initializer keeps existing aggregate initializations valid.

The loading code has to ask the question only when some bands are playing. It fills the field when the user picks the "through EQ" choice and aborts when the user cancels. The store's file writer and reader have to save and restore the bands, and probably should accept older files that have none. The prediction input must subtract these bands. A test should check that a store round trip keeps eqWhenLoaded and that an empty value predicts exactly as before.